The clock connection takes the whole studio context. It only needs message boxes, a waiter and the clock generation. Because the context cannot own the link, main() sets it afterward, and windows handle a null link. The link should depend only on those three services, so the context can own it from construction.

Today DeviceLink holds a StudioContext reference. It uses only three parts of it. The first is the dialogs' Warning and Information, for the notices shown after OnDevicesChanged settles. The second is the waiter, for SendList pacing, TimedTrain and ReadMemoryInto. The third is the generation, set in the constructor and in SetGeneration. The context in turn keeps a raw DeviceLink pointer that main() fills in, and it may be null in tests. Because of this two-way tie, the link cannot be a plain member of the context.

I am passing the link a narrower MessageBoxes interface instead of Dialogs, which brings file choosers and printing with it. Dialogs then derives from MessageBoxes. The waiter and a DeviceGeneration object are passed as references. The context can then construct the link last, from members that are already initialised, so it is destroyed first. I have to keep the declaration order right for this to hold. Callers of deviceLink() no longer need null checks and will need updating. Tests should check that the constructor sets the generation to the current one, that SetGeneration emits only on an actual change, and that the warnings and notices reach the message boxes.